The help text for using several pass phrases goes stale easily. It lists the other-passphrase flags one by one. It also names mount and serve as the only commands besides standard input that take one pass phrase, and the per-option help repeats that claim. The wording should stay true as options and read-only commands change, so users are not misled about where extra pass phrases apply.

Today kSeveralPassphrasesRule spells out --other-passphrase-file, --other-passphrase-env and --other-passphrase-fd by name. It ends by saying that standard input, mount and serve take one pass phrase. The file option's help in AddOtherPassphraseOptions also says it is "Not offered by mount and serve". Both are hand-kept lists. They become wrong whenever the option family grows or another command that shows a backup without writing it is added. I have to check which commands actually leave out AddOtherPassphraseOptions, because my phrasing has to match that set.

I could keep adding names to each list. Instead I'll describe the groups: "the --other-passphrase options", and "the commands that show a backup rather than write it". That ties the text to the reason, since only writing commands decide which pass phrase opens each file. The rest of the rule stays word for word: first pass phrase that opens the final block, judged on its own files, status 3, per-pass-phrase counts in the summary and --json. I'll drop the mount and serve sentence from the option help rather than reword it there, so the rule is stated once. Any test that matches the old help strings needs updating, and a check that read-only commands reject the options would be useful.